The XML log writer copies every character of a field value unchanged apart from & < > " ' entities. This makes two things go wrong. A CR, LF or TAB inside an attribute value such as user comes back as a blank once a reader normalises it. Control characters, lone surrogates, U+FFFE and U+FFFF produce a document that no XML 1.0 parser accepts. Values should reach a reader exactly where XML allows it, and the document should always be well-formed. The digest must stay that of the raw value. Very long values also have to be handled.

Today the escaping routine walks the value one code unit at a time. It turns the five markup characters into entities and pushes back everything else as it is. The existing test case "control characters, tab, CR and LF are copied" asserts exactly that: a value holding \t, \r\n and \x01 appears verbatim in the data line. For data values in element content, the tab and newline are harmless. But the same routine feeds the log line's attributes (code, utc, user and the others in kLogAttributeIds), and an attribute-value normaliser turns a literal CR, LF or TAB into a space. The \x01 is worse: it is not a legal XML 1.0 character at all, so the whole file is rejected.

I plan to emit &#xD;, &#xA; and &#x9; for the three whitespace characters, because a character reference survives normalisation. Every other character XML 1.0 cannot carry becomes U+FFFD. That covers below 0x20, U+FFFE, U+FFFF, and any surrogate that is not part of a proper high-then-low pair. I considered writing those as character references too, but &#x1; is still illegal in XML 1.0, so replacement is the only option. The SHA-256 stays computed over the raw value, so a reader who recomputes the digest over the U+FFFD text sees a mismatch and can tell a substitution happened. The header comment and the EscapeXml declaration comment need to say all of this.

Surrogates need care. A high surrogate keeps its place only when the next unit is a low surrogate, and then both are copied and the index skips ahead. A stray low surrogate, a high surrogate followed by something else, or a high surrogate at the very end all become U+FFFD.

Separately, I want a huge value to be escaped in pieces rather than building a full escaped copy in memory. The writer will escape slices of about 32 Ki characters onto its line buffer and flush the buffer once it reaches that size. That introduces a new edge: a slice boundary could fall between the halves of a pair, and each half would then be replaced on its own. So if the last unit of a slice is a high surrogate and more input follows, the slice grows by one.

The test must pin each of these down. One case puts a tab in the user attribute and \t, \r\n in a data value, expecting references in both. Another case is a data value with \x01 \x08 \x0B \x0C \x0E \x1F and an embedded NUL, which all become U+FFFD while the raw value still feeds DataLine's digest. A third covers a lone high surrogate, a lone low surrogate, FFFE, FFFF and a trailing high surrogate, plus a valid pair that is kept.

For the pieces, I build a value starting with "abcd" and then repeating "<a\r" plus an emoji pair until it passes 70000 units. Each group is five units, so the high half lands at index 4+5k+3. Index 32767, which is character 32768 and the last unit of the first piece, satisfies that with k=6552. The expected escaped form grows in step, and I check it both as the user attribute and as a data value. This makes sure the piece border neither splits the pair nor changes the output.